The radio simulator answers requests almost instantly, whatever baud rate the line is set to. That hides timing problems the real tool would meet against real hardware at slow speeds. I want a way to make the simulator keep real line timing: each byte takes its proper time at the current rate, and the radio takes a configurable turnaround before it replies. It should be switchable from the command line without editing a scenario file. Like the other quenta programs, the simulator should also answer --help with a description of its options and --version with its version.

Today the simulator's entry point takes four options: --scenario, --port-dir, --com and --report. Anything else drops into Usage, which prints one line to stderr and returns 2. It loads the Scenario, blocks the signals, starts serving and waits in sigwait. The only timing knob is the scenario's replyDelayMs, a whole number of milliseconds between the end of a request and the start of its reply. Bytes themselves take no time. Scenario is gaining lineRate and turnaroundUs, and the parser accepts them from JSON. This file's job is to expose them on the command line and to add --help and --version, matching what the quenta and quenta-firmware entry points now do with the shared kVersion.

For the flags, I add --line-rate as a plain switch and --turnaround-us N that takes a value. I check them before the other options in the same loop. --help and --version return at once with status 0, and help goes to stdout rather than stderr. The one-line usage text becomes a constant so that Usage and Help share it. Help then adds a short paragraph plus one line per option, including --line-rate and --turnaround-us.

I parse the turnaround with strtol and check the end pointer, so "12x" and an empty string are rejected. Negative values are rejected too, which matches the parser's rule that turnaroundUs is 0 or more. I also cap it at 10000000 microseconds so the cast to int stays safe and an absurd wait can't be asked for. Any bad value goes back through Usage and returns 2. Like the other value options, --turnaround-us needs hasValue; if it is the last argument it falls through to whatever the loop does with an unknown option.

Next is how the flags combine with the scenario, which is only loaded after the arguments are read. So I keep the command-line values apart and merge them after loading. --line-rate can only switch line-rate mode on: a scenario that asks for it keeps it even without the flag. For the turnaround, I store -1 as "not given" and apply the value only when it is 0 or more. That way a scenario's turnaroundUs survives unless the user overrides it, and an explicit 0 still counts as an override. The pacing itself, with nanosecond deadlines and ppoll, lives in RadioSim and is outside this file.

A test should check several things. --help exits 0 and prints the option list on stdout. --version prints "quenta-radiosim" followed by the version. Values such as -1, 10000001, "abc" and "5x" for --turnaround-us exit 2. --turnaround-us 0 overrides a scenario's nonzero turnaround. And --line-rate turns on pacing for a scenario that lacks lineRate, while leaving it on when the scenario already has it.